The main dialog has no way to show the wiring and timing drawing. A new system-menu entry for it is coming, but in the Qt build picking it does nothing, because the host has no window to open for that command. Users need the drawing in its own window beside the main dialog, opened from the menu and brought to the front if it is already open. For checking and documentation, the drawing should also be writable to a PNG without anyone at the screen: the program starts, connects, saves the image and exits, the way the screenshot option already works.

Today the Qt host only knows the screenshot hook. SetScreenshotPath stores a path and sets screenshotPending_, so message boxes are answered instead of shown. RunModal runs OnInitDialog and then arranges a capture once the window is visible. Nothing handles a companion-window command. The WindowedHost base is gaining SetWiringPngPath and WiringPngWritten with empty defaults, and the main dialog now routes IDM_WIRING to a companion window. The Qt host therefore needs to override these and provide OpenCompanionWindow.

For the companion window, I check that the command is IDM_WIRING and that the owner really is a Chid_testDlg; if not, I return false so other commands are left alone. I create the WiringWindow once, parented to the owner's window, and keep it in a QPointer. Qt's parent deletes the child when the main window closes, and the QPointer then goes null, so the next request builds a new one. Every call does show, raise and activateWindow, so an open window comes to the front. The Wiring() accessor exposes the window for tests.

For the PNG, rendering has to happen after OnInitDialog, because the start-up Connect fills the panel that the drawing reflects. So the work belongs in RunModal, not in a shown-event hook. I render main->WiringDrawing() with RenderDrawing, save it as PNG, clear screenshotPending_ and end the dialog with IDCANCEL. Unlike the screenshot, the window never has to appear. I skip all of this if the dialog already ended during init. If the dialog is not the main one, wiringPngWritten_ stays false. A test should confirm that the file is written after connect, the dialog ends, the flag is set, and repeated menu picks reuse one window.